In the Windows build, the logger panel's Link... button does nothing. On the Qt side the same button opens the link health dialog, which shows the session counters, runs the communication test and saves a support bundle. Windows users need it too, and the bundle should include the last snapshot saved from the window.

MainWindow in the Win32 UI already keeps RecordActions, and RecordActions exposes LastSnapshotText. Nothing handles the kLinkHealth command, though. The presenter does not treat that click as its own, so it is left for the window to handle. I'll give MainWindow an OpenLinkHealth method. It runs a modal LinkHealthDialog built from context_, font_, a snapshot provider and window_. I'll also add a SetSnapshotProvider setter so the bundle's snapshot source can be replaced. The constructor will default the provider to a lambda that calls record_->LastSnapshotText(). I store a std::function for this, which means the header needs <functional>.

To catch the click, I'll subclass client_ with SetWindowSubclass. My hook has to see WM_COMMAND before the page view's subclass does. It checks for BN_CLICKED on kLinkHealth and passes every other message to DefSubclassProc. I remove the subclass first thing in the destructor, before the views and record_ are destroyed. A test should confirm that clicking the button opens the dialog, and that the bundle picks up the last saved snapshot, or has none when nothing has been saved.